Version dates are now written year first, as in "3.10.4 (2010-03-12)", but the readable version text still reads the three date numbers as day, month, year. The instrument info window and the saved info file therefore show garbled dates. The program's own version should also come from the program's own version record, so that it reads "2.4.4  (1, Mar 2011)". It matters because these texts go into support files. I also want the whole demo-instrument info file checked against a stored expected copy. Only the temperature line may differ.

Today VersionText takes Numbers[0] as the day, Numbers[1] as the month and Numbers[2] as the year. It writes "  (day, Month year)" only when all three are non-negative, and it writes a month outside 1..12 as its number. That order matched texts like "12.3.2010". Version records now put the year first, and ParseVersionString probably fills Numbers in the order the numbers appear. A text like "(2010-03-12)" would then come out as "2010, Mar 12". That is the bug.

I could reorder the numbers inside ParseVersionString instead. But Numbers is a public part of TSHW_Ver, and other code may read it, such as the firmware checks that decide which curves go into the info file. That still needs a look, so I'd rather not change what the fields hold. Instead I read them as year, month and day in VersionText, using names that say so, and update the header comment. The month test keeps index 1. So the existing test that sets Numbers[1] = 13 still checks the out-of-range case, and the non-negative guard stays the same. I still need to confirm that the parser accepts both '-' and '.' between the date parts, because one test record uses "(2011.3.1)".

The tests that feed version strings in the old day-first form have to change to the year-first form. That includes the parse test here, the info-file firmware test and the TCP/IP dialog test. OwnVersionText should build its record from TProgramLife::VersionText rather than GetOwnFileVersion. The system dialog test can then pin lblSW to "2.4.4  (1, Mar 2011)".

For the new test, I build the demo identity in a temporary folder. I use the "Default Demo" model, no link, no option names, the own version "2.4.4  (1, Mar 2011)" and a fixed temperature. I generate the info file text and compare it byte for byte with a golden file read in binary mode, so line endings count. The temperature is the one varying part. The test first asserts that the exact "Temperature: 27.25°C" line is present, then replaces it with "Temperature: ~" before comparing. If that line ever changes format, the test fails clearly rather than silently skipping the swap.